The play controller leaves an empty gap where the sound panel belongs, so there is no way to reach volume, mute or game mode from it. The "静音" (mute) and "游戏模式" (game mode) commands in the player's menus are permanently disabled for the same reason. The controller should show its sound panel on the same row as the buttons, right-aligned when there is room, and keep it in place when the window resizes. Both commands should work and show check marks. On exit, the system's mute state should go back to what it was and the panel's setting should be saved.

Today the controller dialog builds its buttons and slider in OnInitDialog, while its power-saving helper is built in the constructor. It deliberately skips the sound panel and leaves only a comment saying the place seven button widths right of Play is kept free. In resizeEvent it positions each button pair and nothing else. The view has no panel to route ID_MUTE or ID_GAME_MODE to, so both commands stay disabled.

The panel needs a system mixer, and the controller should not choose one itself. It already takes its collaborators through the Services struct: the registry, a power-settings object and an http factory. I'll follow the same pattern and add a mixer factory there. The factory comes from the ControlFactory through the view into the services, so tests can inject a fake mixer. If no factory is given, the panel is built with an empty mixer pointer rather than being skipped. That way SoundPanel() always returns a panel after init, and the commands stay meaningful.

On placement, I first set the panel's geometry from Play: seven button widths to the right, Play's top and height, width kSoundPanelWidth. After that, layout belongs to one helper that resizeEvent also calls. The helper keeps the panel's width and takes Cycle/Continue's top and height. If the space right of the Continue button is wider than the panel, the panel is right-aligned to the controller; otherwise it sits just right of the button. The condition compares width() minus the button's right edge (right()+1) against the panel width, strictly greater. One edge case: the view may already have given the controller its size before OnInitDialog runs, and no resize event would follow. So I call the helper right after creating the panel as well. The helper also returns early while m_sound is null, because resizeEvent can fire before init.

Teardown order matters. The panel restores the system's mute state and writes its own setting when it is destroyed. I want that to happen explicitly in the controller's destructor, after m_power.Restore(), while the registry pointer it writes through is still valid. Leaving it to Qt's child deletion would make that timing less obvious. So I delete it and null the pointer there. The header needs forward declarations, the member, a SoundPanel() accessor for the view, and the helper declaration.

A test should build the frame with a fake mixer and check the following:
- The panel exists and the mixer starts unmuted.
- The panel's right edge equals the controller's width minus one, and its top matches the Continue button's top.
- ID_MUTE and ID_GAME_MODE are enabled.
- Executing mute flips the fake line's muted flag and the check mark, and executing it again turns both back.
- The existing disabled-commands test no longer lists those two ids.